The File menu offers no way to reopen a recently used label design, so users must browse for it every time. The menu should list the last eight designs opened or saved, numbered with the newest first. The list should survive a restart. A file that no longer exists should be dropped from the list with a message.

MaakMenus builds the File menu from New through Print, then a separator, then "Einde Programma", and wires each entry except "Einde Programma" through Opdracht. Nothing remembers which designs were used. I put the list-keeping in a separate class, RecenteBestanden. It is built in MaakMenus with the menu, the exit action (so the entries probably sit just above it) and opties_.instellingen for persistence. It gets a callback that routes a chosen path through Opdracht to OpenRecent, the same way the other menu actions are wrapped. Keeping it apart from Etiket means Etiket only needs a forward declaration and a unique_ptr member.

OpenBestand and Bewaar each have to report the path to the list. OpenRecent first checks that the file still exists. If it is gone, it removes the path from the list and shows the message without touching the design. Only after that does it ask about unsaved changes. A test should cover several things: nine saves leave eight numbered entries, newest first, and eight stored under Recent/Files. Reopening one moves it to the top without duplicating it. The list survives a restart. A deleted file produces the message, hides the last entry and leaves the design unchanged.